Blank video frames created for odd picture sizes do not match the I420 layout the rest of the pipeline expects. The scaler and the test helpers round the chroma planes up for odd widths and heights. The blank-frame builder instead sizes the picture as width × height × 3 / 2 and fills U with a quarter of the luma size, leaving V with whatever bytes remain. An odd-sized blank frame therefore comes out too short, with its planes at the wrong offsets. Blank frames of any size should share the same I420 plane sizes, offsets and total length as every other I420 picture.

CreateBlankVideoFramePackage currently computes the package length as pixels * 3 / 2. It takes luma as the pixel count and `quarter` as luma / 4, and gives V everything left over, which the comment excuses as covering the odd bytes. For a 3×3 picture that makes 13 bytes, with U at 2 and V at 2. The scaler's own I420Length rounds each chroma dimension up, so it expects 9 + 2 × 4 = 17 bytes, with V starting at 13. A blank frame of that size, handed to code that reads planes at the rounded offsets, runs past the buffer and reads misplaced chroma. For even sizes the two formulas agree, which is probably why this went unnoticed.

The root problem is that the I420 arithmetic is written out by hand in several places, and those copies disagree. The scaler has a file-local I420Length. The muxer's ComputeCanvasSize and its grey-fill also use pixels * 3 / 2. The test helpers use width / 2 or their own rounding. I could simply export the scaler's helper, but the callers need more than a length: they also need the U offset, the V offset, per-plane chroma bytes, and chroma width, height and pitch. So I'll put all of that in one shared layout header and have every site use it. Here that means the size check against TYX_MAX_PACKAGE_BYTES, nLength, and both fill paths, host memset and FillDevice. U and V each get exactly one rounded-up chroma plane, and the leftover-bytes trick goes away. The muxer, scaler, pitched-source allocation and test helpers move over at the same time so nothing keeps the old formula.

Tests should create blank packages at odd sizes, such as 3×3, 5×2 and 1×1, and check the following: nLength equals the rounded-up I420 size, Y, U and V each hold their colour across the full plane at the rounded offsets, and even sizes still give exactly width × height × 3 / 2. The device path needs the same checks after copying the data back to the host. One more case needs a look: the size limit now uses the larger rounded length, so odd sizes near TYX_MAX_PACKAGE_BYTES may be refused where they were accepted before.